The host's C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are squeezed onto single lines. Trailing comments are set off by two spaces in some places and one in others. This makes review diffs noisy and the code harder to scan. I want every host source file, including the script-building helpers, laid out the way an automatic formatter would leave it, so layout stops coming up in review. Nothing about runtime behaviour or the generated JavaScript should change.

This file builds JavaScript text for the web view. `js_string_literal` wraps its input in double quotes. It escapes the quote, backslash, newline, carriage return and tab, and turns `<` into `\u003c`. Any other byte below 0x20 goes through `snprintf` as `\u%04x`. A three-byte sequence starting 0xE2 0x80 and ending 0xA8 or 0xA9 becomes `\u2028` or `\u2029`. `titlebar_startup_script` then assembles an IIFE. The IIFE checks whether the page sits on the app origin, finds the bridge global, and mounts the titlebar. The logic is fine. The only trouble is layout: one-line `case` arms, long concatenation chains, and two-space comments before the namespace closers.

The underlying need is consistency across the whole host tree, not just this file. So I would rather apply one formatter configuration to all the sources than hand-tidy a few lines. Hand edits drift, and the next contributor's editor reformats them differently. With a single configuration, the config header's trailing comments, the URL helpers' one-line functions and the command bridge's long signatures all land in the same shape at once. That is why the neighbouring files change in the same sweep. The substantive edit in the note-window command, switching to a `glib_data` helper, is separate work and should be reviewed on its own merits. It should not be folded into the claim that nothing changed.

In this file the risk is concentrated in the string literals, because the output is executable JavaScript. When the formatter breaks the long `onAppOrigin` expression, it splits one literal into two adjacent literals. The first ends with `&& ` and the second begins with `loc.hostname === `. Adjacent literals join at compile time, so the emitted text keeps the single space between `&&` and `loc.hostname`. I want to confirm that by reading the pieces, not assume it. A lost or doubled space would still be valid JavaScript here, but other splits could silently alter meaning. The remaining rewraps only move `+` operands, or the right-hand side of an assignment, onto new lines. The `web_host` assignment, the `bridge.invoke` line and the `mount` line keep the same operands in the same order.

In `js_string_literal`, expanding each `case` onto its own lines keeps every `break`, so there is no fall-through. The `else if` condition for the line and paragraph separators is only rewrapped. Its bounds check `i + 2 < text.size()` and the byte comparisons are untouched. Adjusting the namespace-closer comments is purely cosmetic.

I will not reorder includes or rename anything as part of this. Those changes are harder to verify as behaviour-neutral, and they would blur the point of the sweep.

For verification, the strongest check is that the compiled output is identical. A test should pin the exact string returned by `titlebar_startup_script` for a known product name, including the `onAppOrigin` line. It should also cover `js_string_literal` on quotes, backslashes, `<`, a control byte such as 0x01, and both U+2028 and U+2029. Where such tests already exist, they should pass unmodified. Beyond that, running the formatter in check mode over the tree should report no differences afterward, so the layout stays settled.